The headless command table is fixed when the program is built, yet it is assembled at run time: a helper builds a heap-allocated vector on the first call, and a function-local static keeps it. That costs an allocation and a copy of every entry, adds a lazy-initialisation guard to every lookup, and hides that the table is plain fixed data. I want the table declared once as constant data, with the same entries in the same order as the usage text, and with the existing lookup and listing calls behaving exactly as they do now.

Today `HeadlessCommands()` holds a function-local `static const std::vector<HeadlessCommand>` filled from `MakeCommands()`. It returns that vector as a `std::span<const HeadlessCommand>`. `MakeCommands()` returns a braced list of entries. Each entry has a word, an argument-shape value such as `NoArguments` or `OneArgument`, a list of allowed words, the usage text, a `Session` member pointer and, for button commands, a `MainCommand`. The data never changes after it is built. The vector, the factory function and the guarded static exist only to turn a literal list into something a span can point at.

A span can point straight at a built-in array. So I will make the table a namespace-scope `const HeadlessCommand[]` in the anonymous namespace and have `HeadlessCommands()` return it. The array converts implicitly to `std::span<const HeadlessCommand>`, so the return type stays as it is. The entries carry over word for word, in the same order. I will put a one-line comment above the table saying the order is the order the usage lists them, because something else probably depends on that order. I considered keeping the vector and only making it a namespace-scope object, but that still allocates and copies. A `constexpr` table would be better, but whether it compiles depends on what the allowed-words member is. The `ScanWordList()` call inside the `scan` entry also has to be usable in a constant expression. I would rather not tie this change to reworking `HeadlessCommand`.

The main point to check is initialisation order. The function-local static was built on first use, so a caller in any translation unit always saw a ready table. A namespace-scope array whose elements hold strings or vectors is initialised dynamically before `main`, in declaration order within this file. `ScanWordList()` is called during that initialisation, so it must not read any static object from another file that may not be built yet. I will also look for callers of `HeadlessCommands()` or `FindHeadlessCommand()` that run from other files' static initialisers. If there are any, they could see entries that are not yet initialised. I expect the command-line entry point to be the only user, but that still needs confirming.

The entries' lifetime does not get worse. Pointers returned by `FindHeadlessCommand()` point at elements that live until the program ends in both cases, so nothing that keeps a `const HeadlessCommand*` is affected. Leaving out the trailing `MainCommand` initialiser works the same for array elements as for vector elements, so those entries keep their default value.

Nothing outside this file should need editing, because the public functions keep their signatures. I will remove `MakeCommands()` and check that no other code in the file refers to it. I will also rebuild with warnings on, to catch any complaint about missing initialisers in the aggregate.

A test should lock down the visible behaviour. `HeadlessCommands()` should return the same words in the same order as before, starting with `about` and ending with `update`. `FindHeadlessCommand()` should return, for each listed word, a pointer equal to the matching element of the span, and a null pointer for an unknown word. The allowed-word lists for `ignore`, `remove`, `select` and `unignore` should stay unchanged. The `scan` entry should contain whatever `ScanWordList()` supplies.